The program ships language files for French, German and Turkish, but nothing checks that they stay complete and correct. A file can lack a translation for a text the program shows, carry a key that is no longer used, repeat a key, drop a "%s" placeholder, or have stray surrounding spaces. Nothing confirms that regional locales such as de_AT, fr_CA or fr_BE pick the right language, or that unsupported locales fall back to English. I want tests that cover all of these, so a broken or incomplete translation fails the build instead of reaching users.

Today the test file ends with the restart-script tests. Nothing there reads the language files that ship with the program. The i18n code can already read a file's lines with ReadLanguageFileLines, look up a key with FindTranslationLine, load a language for a program folder with LoadLanguage, and report the active language through LanguageName. The dialogtest helpers appear to expose the shipped languages folder and a way to copy it into a temporary program folder; I still need to confirm they exist with these names, and add them if not. So the gap is in testing, not in runtime behaviour.

The core of the check is a single list of every text the program passes through Translate, grouped by where it appears: main window, language dialog, update notice, feedback dialog and about box. Each shipped file is then checked against that list in both directions. Every non-empty line must have the form "{key}...". No key may appear twice. Every key must be either in the list or the special "INFO:Translated By" entry. Going the other way, every text in the list must have a non-blank translation. The translation must contain the same number of "%s" as the source, because a missing or extra placeholder would break formatting in "About %s". It also must not have leading or trailing whitespace. The "INFO:Translated By" entry must be present and non-empty. I also pin the exact set of files to French, German and Turkish, so that adding a language forces someone to update the test on purpose.

Keeping the list by hand has a cost: a new Translate call needs a matching entry. Pulling the strings out of the sources automatically would be fragile inside a unit test. The hand-kept list is also exactly what the "not a text of the program" check needs in order to catch stale keys. I use SCOPED_TRACE per file so a failure names the file involved. The structural check on each line is an ASSERT, because extracting the key from a malformed line makes no sense.

For locale selection I copy the shipped files into a temporary program folder. For each case I set LANGUAGE through testsupport::ScopedEnv, call LoadLanguage with an empty name, and compare LanguageName. The cases cover several regions each for German and French, tr_TR, and en_US and es_ES, which should give an empty name, meaning no translation. The comparison also relies on the loader matching on the language part of the locale, which is probably how LoadLanguage works now.

LoadLanguage leaves global state behind. At the end I load against an empty temporary directory so later tests run untranslated. Apart from the helper functions the tests use, this probably needs no production change. If the files currently fail any of these checks, the files themselves have to be fixed along with the test.